The solver rebuilds its internal formula and search tables from scratch on every solve, so learnt state and per-solve work get thrown away. An incremental solver should keep one search state alive across solves, growing as variables are added. It must stay usable and leak nothing when an allocation fails.

Today an internal_formula is made by create over a fixed literal range first .. last. Its watch and implication lists are sized to that range, and the formula is torn down with destroy or destroy_watch_lists when a search ends. For a search_state that persists across solves, the formula has to take in variables that arrive between solves, and rebuilding it from scratch each time defeats the point. I want a static grown(f, first, last) that creates a wider record, hands over f's clauses and learnts, and moves the lists over by copying the list records at the right offset. The new slots start empty. Then f's record is released. Copying the records works because the lists are plain records over their blocks. The only allocation is create, so if that throws, f is untouched.

I also need reset_watch_lists. It frees the list blocks, like destroy_watch_lists, but then default-constructs every slot so the formula stays valid and can be rewatched. The test should fail each allocation in turn across several solves with both policies, and check that the solver stays usable and nothing leaks.